When a folder is imported, karaoke MIDI files (.kar/.mid) always take their title from the file name, even when the file carries "@T" headers naming the title and artist. The library should use those header values when they exist. It should still fall back to the file name when they don't.

ReadImportFields reads tags through the tag reader when useTags is set and the file has tags. Otherwise it falls through to file-name parsing. MIDI karaoke files have no tags the reader understands, so their title and artist in the library come only from the file name. Yet the lyrics reader already parses the "@T" headers. It fills Title and Artist on TimedLyrics. I mean to call ReadMidiLyricsFile for MIDI paths after the tag branch, still gated on useTags. Only if it returns a non-empty Title do I set FromTag and copy Title and Artist through TagField with their tag limits. If there is no title or the parse fails, the file-name fallback still runs.

IsMidiSongPath currently lives in an anonymous namespace in the song opener. I'll move it into the paired-audio helpers so import and playback share one test for the extensions, case-insensitively. The folder import test should cover both cases. One is a .kar file with headers, which should come out as "Fly Away/The Singers". The other is a bare "plain.MID", which should fall back to "plain" with an empty artist. The import count rises to 6.